The interactive calculator gives a bare prompt and little else. A user cannot ask what a keyword or function means, Tab does not complete keywords or unit names, and each new session starts with empty history, so lines typed yesterday are gone. The start-up line should say which unit library was loaded and point to help. "help NAME" should describe a word. Tab should complete the word before the cursor. Typed lines should be kept in the user's state folder between runs. All of this should be covered by a terminal test.

The terminal tests start the program under forkpty with a chosen TERM and PHYCALC_UNITS unset, then drive it by typing and waiting for text on the screen. Until now nothing a run did could outlive it. Once the line editor keeps history under $XDG_STATE_HOME/phycalc (or ~/.local/state/phycalc when that is unset or not an absolute path), every existing test that edits its lines would read from and write to the developer's real history file. So the Terminal helper needs to control XDG_STATE_HOME. I give the constructor a state folder that defaults to "/nonexistent". It is an absolute path, so the history code will take it and not fall back to HOME. Its folders cannot be created, so reading and writing history should just fail quietly. I still need to confirm that a failed write_history cannot change the exit status the existing tests check.

The new test only means something with libedit, so it skips when PHYCALC_LIBEDIT is not defined. It makes a private folder with mkdtemp and opens an xterm session on it. It first waits for the start-up text, "units of SI from " and "help for a short guide", which pins the library line and the pointer to help. Next it sends "help tempC" and expects "tempC(x): x degrees Celsius". That checks the help text is read from the word table's new description field.

Completion needs two cases. "2*angs" then Tab must complete only "angs", which works only if '*' is one of the word-break characters. The completed word must also end with a blank, because the rest of the line, "-> nm", is typed straight after it and must give "0.2 nm". "sq" then Tab then "2" must become "sqrt 2" and print 1.41421356237, which shows a function keyword completes as well as a unit. Between steps I wait for the prompt and add a short usleep so the editor is ready before the next keys arrive. Without that, fast input could reach the terminal before the editor takes it and the test would be flaky.

After Ctrl-D the first session must exit with status 0, and that exit is when the history is written. A second Terminal on the same folder then sends the up-arrow escape and Enter, and must print 1.41421356237 again. That proves the last line of the previous run was read back in. Last, the test removes the folder with std::filesystem::remove_all, so runs that reach the end leave nothing in /tmp.